The scene-tree benchmarks each repeat the same half-dozen lines of setup: build a world with a given number of crabs, create the main dialog, construct the selection panel on that world and place it as the editor does, then reach into its hierarchy for the scene tree. Adding another benchmark means copying that again. Setup should be written once and shared. Also, the show-last-node benchmark reports time per node. That figure is misleading because the benchmark locates and shows a single node. It should report only how many nodes the tree holds.

Today BM_SceneTreeFill and BM_SceneTreeShowLastNode each declare a CWorld, call AddCrabs with state.range(0), create a CDialog from IDD_QUORVEL_DIALOG, construct primitiveSelect on the world, call PlaceControlDialog into IDC_MAIN_CONTROLS with IDD_PRIMITIVE_SELECT, and then fetch the tree through GetHierarchy().GetSceneTree(). The two copies are identical. That is the pattern I want to collapse before another benchmark copies it a third time.

I'll put a small struct in the anonymous namespace that owns the world, the host dialog and the select panel, with a constructor taking the crab count and a Tree() accessor. Member order matters here. primitiveSelect is constructed from the world, so world has to be declared before selectPanel. The initializer list binds selectPanel(world) before the constructor body runs AddCrabs, which differs from the old order, where the panel was built after the crabs were added. I should check that primitiveSelect's constructor does not read the world's contents eagerly. If it does, constructing it before AddCrabs would differ from before, since previously AddCrabs ran first. host has to outlive selectPanel for teardown to mirror the old locals. Declaring host before selectPanel means the panel is destroyed first, and that matches the old reverse-of-declaration destruction. A helper function returning the pieces isn't an option, because the dialogs and panel likely aren't copyable or movable and the tree reference has to stay valid, so an owning struct is the natural shape.

The show-last-node benchmark still needs the world to walk from world.Root to the deepest last child. I'll take a reference to the struct's public world member instead of keeping a separate local. Its us_per_node counter divides time by the node count with kIsIterationInvariantRate and kInvert. That gives microseconds per node, but the loop reveals one node, so the per-node cost says nothing useful and shrinks as the tree grows. I'll replace it with a plain "nodes" counter so the output shows tree size next to the absolute time per iteration. The fill benchmark's counter genuinely scales with nodes, so I'll leave its reporting alone.

Nothing outside this file should need to change. To verify, both benchmarks should run at their existing Args, 1111, 3333 and 11111 for fill and 1111 and 11111 for show, and produce timings comparable to before. The show benchmark's output should carry a nodes counter equal to NodesOfCrabs for that argument, and teardown should not crash.